The command-line import asks questions it cannot really ask, and its output no longer matches how imports work. An NT8 file whose dates read only as MM/DD/YYYY is refused when no format is saved, instead of being read in the one format that fits. A format given on the command line should still be enforced. A Rithmic row for a market the journal lacks is answered with a "continue?" prompt and --yes. Such a row should stop the import with a clear message, or be left out and counted when the user gives --missing-market skip. The output should also say that results are net of fees, and the unknown-format message should list auto.

Today the tests expect two behaviours I want to drop. With nothing saved, an NT8 file in US dates exits 1 with "The dates of this file read as MM/DD/YYYY, not as DD.MM.YYYY" and zero counts. Only writing NT8DateFormat into settings.ini makes it import. For Rithmic, an unknown market FOO prints "FOO was not found. Number of ticks for each trade cannot be calculated", then a "Do you want to continue import?" question, and the last boolean of CommandLineImport plays the role of --yes. With it, the trade is filed anyway, without a tick size.

The date case is a matter of who decides. A saved format is only a preference, so when the dates fit exactly one format, that format should win. The output should say so after the counts: "Dates read as MM/DD/YYYY, the only format that fits them." A format the user names for this one run, set through nt8DateFormat on the request, is an instruction, not a preference. If the dates do not fit it, I refuse with exit code 2 and the same "read as ... not as ..." sentence, and print no counts, since nothing ran. I prefer this to silently overriding an explicit choice. The test no longer needs to touch settings.ini.

The market case is about the data. A trade without its market's tick size has no meaningful tick count, so it should never be filed. In the default case the import stops at the offending row: "Row 5: the market FOO is not in the journal's markets. Add it in Settings, Markets, or give --missing-market skip to leave such rows out." It exits 1 and prints counts(1, 1), because the ES row before it was already filed. When the user opts to skip, the import completes with exit 0. The counts line then gains a clause naming the lacking markets and how many rows were left out. To exercise both paths the fixture needs a real header, an ESH5 block and then a FOOH5 block. Line 5 is then the FOO data row. In both cases the journal must hold only ES with 6 ticks, since 5000.25 to 5001.75 is six quarter-ticks. I check Market and TicksScalp rather than a bare count, so a FOO trade with bogus ticks cannot slip through.

Because ImportCounts gains that extra figure, the counts helper stops building it from a positional list of four values. It sets tradesFiled, daysCreated, duplicatesSkipped and rowsSkipped by name, so a new member cannot shift the others. The last constructor argument in the tests is renamed from yes to skip to match what it now means.

Other expectations follow from work elsewhere. Completed NT8 imports end with "Results are net of fees.", matching the dialog and importer tests, where the stored P&L now has the commission taken off. The Rithmic skip output in the test carries no such line, and I need to confirm that this is intended and not an omission. The unknown-platform refusal becomes "Unknown import format: ninja (use nt8, tradovate or rithmic or auto)", because an auto mode now exists and users type it.

The tests should pin down the exact exit codes (0, 1 and 2) and the full output strings, including line order and trailing newlines. They should also check the rows actually left in the journal after a stopped import, not just the message.